If a writer dies in the short moment after its unnamed temporary file has been given a name and before the rename, the file stays behind under the temporary name. The next write into the folder clears such leftovers only when it too falls back to a named temporary file, so on file systems with unnamed files the leftover can stay for good. Every write into a folder should clear the leftovers of writers that no longer run, whichever kind of temporary file it uses. The interrupted-write test should accept that leftover in both modes and check that the next write clears it.

Today WriteFileAtomically calls ClearDeadWritersLeftovers only on the fallback path, when the O_TMPFILE open fails or tests force named files. The comment there assumes that only the named path can leave anything. That is not quite true. The unnamed file gets a name just before the rename, and a kill in that window leaves a file under tempName. The unnamed path never clears leftovers, so such a file can sit in the folder indefinitely. The OFD lock is also taken only on the named path, so an unnamed writer in that window would look dead to a clearing pass on another machine.

The fix in the writer is to call ClearDeadWritersLeftovers before choosing the kind of temporary file, and to take the lock whenever fd is valid. Clearing only after a failed O_TMPFILE would be the smaller change, but it leaves the unnamed case unhandled. Locking in both cases keeps a live unnamed writer from being taken for a dead one.

In the test, NamedTemporaryFiles currently always switches named files on. I'm giving it an explicit bool parameter that defaults to true. That way the follow-up write in interruptedWritesLeaveNothingBehind runs in the same mode as the row, and `explicit` keeps a stray bool from converting into the guard. The leftover regex, a dot-file named after the killed writer's pid with the ".writing-" part and ending in "~", is now removed from the listing in both modes. After that, the folder must hold nothing or just page.htm, and the next write must leave only what was there plus other.htm. The comment at the top of the test needs rewording to match.

The test should pin down three things. A leftover from the killed pid is tolerated in either mode and gone after the next write. Nothing else lasting is ever left. The named rows still keep going until a leftover has actually been seen. For unnamed rows the window is tiny, so the loop probably can't insist on seeing one there; I'll check how leftoverSeen is asserted.